The document code talks to the program around it through two overlapping interfaces. One is for the windows (geometry and frame redraw) and the other is for load and save, and it extends the first. The split is muddled and the names blur. I want one host interface for everything the document needs, with names that say what each call does.

Right now SetDisplaySize and ClearDocument take a DocumentWindows pointer and call ShowGeometry or RedrawFrame on it. Loading and saving take a DocumentHost, which inherits from DocumentWindows and adds MirrorScreen and ShowMessage. The main frame implements both through that inheritance, and the test doubles implement slices of it. The layering buys nothing. It also makes ShowGeometry read like a display call, when the frame actually resizes the window with SetWindowPos and clamps the cursor.

I'll fold the two into one DocumentHost that declares ResizeForGeometry, RedrawFrame, MirrorScreen and ShowMessage. The screen document header can then just forward-declare it. This file changes both functions to take a DocumentHost pointer and includes the host header. The null checks stay, so callers that pass no host still work. Beyond this file, every implementer has to change: MainFrame, RecordingHost, and the WindowCalls test double, which now needs stubs for the mirror and message calls. While I'm in there, I'll rename AcceptFileName to AssignFileName for consistency. Tests should confirm that SetDisplaySize records a single geometry call and ClearDocument a single frame call, with nothing extra.